A caller that wants a whole mode frame in its own memory can only get it the long way today. The frame is prepared into the preparation's 32-bit bitmap, then copied and converted row by row into the caller's buffer in the pixel order it asked for. When the mode shows the source's frames unchanged, as with plain uncompressed AVI, that is an extra full pass and an extra buffer for nothing. I want a way to fill the caller's memory with the whole frame. The pixels must be identical to the prepared path, and a simple source should write its frame in one pass.

At present the only entry point is PrepareFrame. It seeks, waits and fetches a sample, runs the final stages (to32 and the rest), and leaves a 32-bit CVxBitmap in m_prepared. That bitmap is sometimes the source's own memory, which preparedIsSourceFrame reports and which must only be read after WaitReady. Any caller that wants another pixel order or its own buffer has to read that bitmap out again. The cost is an intermediate copy that is pure overhead whenever the mode is the identity: normal layout, factor 1, no rotation, no horizontal flip, no codec offset, and a geometry origin of 0,0.

I'll add a PrepareInto that takes a PixelTarget and works out the whole mode frame's rect itself. If the mode is the identity, nothing usable is already prepared for this frame, and the source's size matches the geometry, it releases any held sample, prefers RGB32, seeks, waits, and asks the source's FrameInto to write straight into the target. The source side is new and can return E_NOTIMPL: for images, for the first frame after open (orientation isn't settled), or for decoded frames the backend doesn't handle. In that case I fall through to the general path instead of failing. A seek that gets clamped still delivers a frame, so I ignore its result. Once the source has actually moved, whether it succeeded or failed, whatever PrepareFrame cached no longer matches the source's memory. So forget() has to clear m_heldFrame, m_stageOutput, m_stageFrame, m_cachedField, m_done, m_cached, m_prepared and m_lastModeFrame, while keeping the buffers for reuse. Otherwise a later PrepareFrame call might trust a stale cache.

On the general path I call PrepareFrame with the whole rect, wait if the result is source memory, and check that the result is 32 bits and the target's size. If not, I return kPrepareNotDelivered. Then I convert each row with PixelRowFrom32 and release the sample. A negative frame means the held frame, or 0. I'm keeping a reuse case: if m_prepared already holds this frame and rect, I read it out and don't fetch again.

Tests should check that both paths give byte-identical pixels for every order, including 8-bit palettes. They should check that directFetches counts only real direct writes, and that a PrepareFrame after a direct fetch never returns stale pixels. The clip needs a matching PrepareInto, with the deinterlace settings factored out so both calls share them.